There is no way to take back a change to the catalogue during a run. An import applied by mistake, or a whole disc marked as lent or returned to the wrong person, can only be fixed by hand or by quitting without saving. The Запис menu needs Отмени and Повтори, on Ctrl+Z and Ctrl+Y. They should treat an import, a whole disc marked, or a disc scan as one step. They should do nothing while the catalogue is read-only or closed.

Today CatalogueSession holds the dataset, the lock, recovery and the quit paths, but it keeps no record of what changed. The main window calls ApplyImport and MarkFilms straight on the dataset. I want the session to own the history, since it already knows when the catalogue is read-only, when it is saved and when it closes. I'll create an UndoStack in Open, after OfferRecovery, and only when the catalogue is writable. That way a recovered run's changes count as the starting state and not as something Undo can remove. The stack starts clean or dirty from m_dataSet->Changed(). After CommitData, if the dataset is no longer changed, I mark the stack clean. CanUndo and CanRedo also check ReadOnly() and Active(), because the catalogue can be closed or become read-only later. Undo and Redo go through those checks, so a menu shortcut firing at the wrong moment does nothing.

For grouping, I'd rather not have callers pair BeginStep and EndStep by hand, because an early return or an exception from ApplyImport would leave a step open. A small ChangeStep guard closes the step in its destructor. I place it after the confirming dialog, so a cancelled import makes no empty step. The session emits historyChanged from the stack's stateChanged, and the window uses it to enable N21 and N22. The destructor has to delete m_undo before m_dataSet. A test should check that a read-only catalogue reports CanUndo as false.